The test that drives the real save dialog is flaky. Sometimes the name it sets is ignored, so the dialog does not save as "mine". The test should reliably enter the file name the way a user types it, and fail clearly when no name field exists.

Inside the timer callback, the test records what the dialog shows: the overwrite confirmation, the folder, and the prefilled name. It then calls d->selectFile() with the path to "mine" in the images folder and accepts the dialog the way the Save button does. The problem is that QFileDialog's selectFile() does not touch the file name field once that field has the keyboard focus. Whether it has focus yet depends on timing, so sometimes the selection is dropped and the accepted name stays whatever was there before.

Waiting for focus or calling selectFile() again would only move the race somewhere else. Instead I look up the QLineEdit child named "fileNameEdit" and set its text to "mine", which is what typing does. This needs the QLineEdit include. If that child cannot be found, the test should report ADD_FAILURE with a clear message rather than crash, and it should still accept the dialog so the test does not hang. The assertions should pin down that the saved file ends up named "mine" in the images folder on every run.